A device simulator's watchers poll every 250 ms. Today an unplug followed by a quick replug, both between two polls, goes unseen: the device keeps its old ID and handle. A real cable pull always shows as detach then attach. The simulator should behave the same way, so programs and tests see every reconnect.

Right now the only state an unplug leaves in device.plist is Sim.Connected set to false. The plug/unplug command, the mid-transfer unplug in Session::advance and the pull fault in uploadBatch each write that flag themselves. The mux server and the am_device watcher see a device as present while Connected is not false. So if a replug sets it back to true before the next poll, nothing looks different and no detach is sent. Polling faster only narrows the window. A monotonic counter written at unplug time closes it. I will add setPlugged, which bumps Sim.Unplugs only when the device was connected (Connected defaulting to true), plus unplugCount to read it. All three writers should go through setPlugged so none of them skips the count.

Each watcher records the count when it first sees the device. It treats a different count as a departure and drops the old handle, then attaches a new one. A plist caught mid-rewrite must not look like an unplug. On the mux side that means an entry with an empty dir, which keeps the device and compares no count. setPlugged also has to create the Sim dict when it is missing. Tests should pin down three things. First, unplug then plug inside one poll gives a new DeviceID or handle. Second, a repeated unplug does not count twice. Third, a plain plug leaves the count unchanged.